The simulated ASPI manager cannot reproduce how real managers disagree on a transfer that moves fewer bytes than asked: some flag it as an error, others ignore the residual and report success. Tests need the strict behaviour by default and a switch for the lenient one, so we can check what the module does with either kind of manager.

Today the manager's only configurable behaviour is the completion mode, its delay, and an optional support-word override. `Reset` waits until idle, then restores immediate completion and the bus-derived support word, and leaves hooks alone. Short transfers are not modelled as a setting, so nothing lets a test pick a manager that ignores the residual. I am adding `ReportShortTransfers(bool)` and a `shortTransfersReported` member that defaults to true. In `Complete`, the outcome then passes through `Judged` (srb_io.h) only when the flag is on, so a short transfer becomes an error by default and passes as complete when the flag is off. `Reset` sets the flag back to true, and I am updating its comment to say so.

This is a separate flag rather than another `CompletionMode` value because it is orthogonal to timing and can combine with either mode. Like the other settings, it is read under `settingsMutex`. The wrapper that sets it takes a "pass" argument, so it inverts the value it passes in. I also want to check that flag inversion. Tests should pin down three things. A short transfer, for example one injected through the short-transfer fault kind, reports an error by default. The same transfer completes cleanly once reporting is off. `Reset` restores reporting.